SetFeedStateControl accepts a feed whose pressure is marked unknown, or whose temperature and enthalpy are both marked unknown. Such a feed then runs at a pressure or temperature nobody gave, such as 0 C. The statement should refuse these cases with a message naming the argument to fix. A feed given only by its enthalpy should be flashed at its pressure and that enthalpy.

Right now the FeedStateControl statement only checks values that are marked known: the pressure if pressure_known is set, and the temperature if temperature_known is set. A statement like SetFeedStateControl(1,0,0,0,0,-300,0,0) passes silently. The feed then runs on whatever temperature sits in the record. Feed::CalcStreams always calls package.Calc with mode 1, a pressure–temperature flash. So a feed given by its enthalpy alone is flashed at its leftover temperature, 0 C in the test case, and the enthalpy it was given is thrown away.

I'll put one shared check in the statement-check helpers next to CheckPressure. Both the C statement and the K dialect statement call it, each passing its own temperature unit so the advice names C or K. The check refuses when the pressure is unknown, or when temperature and enthalpy are both unknown. Enthalpy alone stays legal. For that case Feed::CalcStreams flashes with mode 2, starting from a fixed temperature, instead of the stale value. The test row that accepted "neither given" becomes two rows that each expect one refusal message verbatim, plus a row that accepts the enthalpy alone. Another test pins an enthalpy-only feed whose outlet carries that enthalpy and the matching temperature. A process test that ran with no feed state now has to give one.